The library can lower-case arbitrary Unicode text correctly, but for upper-casing there is only the ASCII routine, which leaves every non-ASCII byte untouched. Text like "straße" or "éclair" therefore comes out only partly upper-cased, and there is no way to get "STRASSE" when one character has to become several. We need a full Unicode upper-casing function, declared next to the lower-casing one, that behaves the same way: ASCII-only input stays cheap, and the output is valid UTF-8 even when its length differs from the input.

Today to_lower_unicode first checks whether every byte is below 0x80 and, if so, hands the text to to_lower_ascii. Otherwise it converts the text to UTF-16 and calls u_strToLower into a buffer sized at three times the source length plus 8. If ICU reports U_BUFFER_OVERFLOW_ERROR, it grows the buffer to the length ICU asked for plus one and calls again. On any other failure it falls back to the ASCII routine, and on success it converts back with utf16_to_utf8_lossy. Nothing equivalent exists for upper-casing, so non-ASCII input only ever gets the ASCII treatment.

Upper-casing needs exactly this procedure with u_strToUpper in place of u_strToLower and to_upper_ascii in place of to_lower_ascii. Copying the function would duplicate the buffer sizing and retry logic, which is the part most likely to go wrong. Both ICU functions share one signature: destination, capacity, source, length, locale, error code. So I can pass the case function and the ASCII fallback into a single helper kept in an anonymous namespace. A function pointer is enough here and keeps the helper simple. The empty locale string stays as it is, so no locale-specific rules such as Turkish dotted i apply.

Expansion matters more for upper-casing, since "ß" becomes "SS" and some characters grow further. The overflow retry covers any case the initial estimate misses. The header needs a to_upper_unicode declaration beside the lower-case one, with a comment mentioning the ß example. Tests should check that "straße" gives "STRASSE", that accented Latin and Greek letters upper-case correctly, that ASCII-only input matches to_upper_ascii, and that to_lower_unicode gives the same results as before the refactor.